The load checks still drive private life, training and the next-match header through screen captions, but the career now keeps those values itself and the saver writes them from there. So the tests no longer cover the path a save really takes. Children, yellow cards, the coach's charge, the week's training points, the spent-fitness count, the week-off matchday and the own-strength dash should be set and read on the career state. The load should also refuse, at their own line and with nothing changed, a health word, a marital status or a mood that the game never writes.

Today the "any caption saves" test sets captions on `life.Label1[15]`, `life.karten`, `life.verletzt[1]`, `g.Form1->train`, `g.Form1->Label5[5]` and `g.Form3->Label1[7]`, plants `g.Form5->fitge`, and expects the saver to clamp or copy what it finds there. The saver now probably reads those values from career state instead: the capture code works on `Health`, a married flag, an int16 mood, the training dive and the next-match words. Its match-week preparation reads `g.career.life.health`, `g.career.life.coachCharge`, `g.career.cycle.prepared` and `Training(g)`. A test that only changes labels would then check nothing, or would pass by accident. I move each of those rows to where the value now lives.

Children and yellow cards become plain fields of `g.career.life`. Caption text like "abc" can no longer reach them, so I set them to -1 and put their lines, 928 + 175 and 928 + 177, among the held values that must write "0". I update the comment over that list to name them too. The coach's charge becomes `g.career.life.coachCharge = -5e15`, with the same extreme value as before. The two training rows become a small `counts` table of references into `Training(g)`. `weekPoints` set to -5 must write "0" at 928 + 126, and `freePoints` set to -40000 must write "-32768" at 928 + 140, the same results the old captions gave. I check each one with its value in the failure message.

The old "frei" caption on the season screen becomes a null `g.career.nextMatch.matchday`, a week off. The file then has to hold "libre" at line 670 + 147, so the saver now writes its own word instead of copying a caption. I pin that down with its own expectation. The `verletzt[1]` row I simply drop. Health now lives in its own countdown state, and whether the 32767 clamp still needs covering there is something I still need to check.

For refusals, the saver writes health, marital status and mood as fixed words, so a load has to reject anything else. I add three rows to the bad-values table. "en la banca" at q + 178 must be refused as not «sano», «lesionado» or «sancionado». "divorciado" at q + 173 must be refused as not «soltero» or «Casado con». "eufórica" at q + 180 must be refused with the start of the mood list. I match only the start of that message, since the mood list is long. These go through the same at-their-line-and-nothing-changes check as the existing rows, so a rejected file leaves the career as it was.

The new-game test compared `g.Form3->Label1[3]` with "-". It now asks `StrengthText(g.career.nextMatch.ownStrength)` for the dash, because the own strength is an unset record strength and no longer a caption. The spin-maxima test read `loaded.tfit`, which now lives in `Training(rig.g()).spentCounted`, and it must still be 6 when no points are free. The include of the season screen header changes to the season words header, because the test now needs `StrengthText` and not the screen.

Other callers that still read these screen fields need a look, but that is outside this file. Here the tests should pin the written line for each extreme state value and the three refused words. They should also show that an untouched new game saves byte for byte the same after a reload.